When a fixed-size record loses a byte on the line, the matcher completes it with the first byte of the next record. If that record still passes its check, it is handed on as whole, and the next record is lost because its start was eaten. A record handler can only say "good" or "bad" today. It needs a way to hold back such a doubtful record and let its last byte be matched again as a possible start. It should also be able to settle the held record later as whole or incomplete, with the counts kept right.

Today `OnRecord` trims the text to its last start and asks the handler for a bool. If there is no handler or it returns true, `counts_.whole` goes up and `wholeRecord_` is notified. If it returns false, `counts_.bad` goes up and `ScanAgainAfterStart` makes the group resume after the packet's first byte. Otherwise the group discards everything up to the packet's last byte. So there is nothing between "accept and consume" and "reject and rescan". A record that checks out but whose last byte might really be the next record's start gets consumed whole.

I'm replacing the bool with a verdict. `kWhole` and `kBad` keep today's behaviour. `kHeld` asks the matcher to rescan from the last byte, which needs a third scan-again mode in `TApdDataPacket` where `Deliver` sets `head_` to `end.last` instead of past it. The held record is counted later through a public `Settle`: true counts whole and notifies, false counts incomplete. `OnRecord`'s whole path goes through `Settle(true)` so there is one place that counts. Rescanning from the last byte can also match a record that begins at the held record's own last byte, one byte early. For that case `kEarly` counts nothing and rescans after its first byte, so the real next record is still found.

A handler that holds a record has to decide within some bound, so I'm making the time-out of a record starting now callable as a const `TimeOutMs()`. That means keeping `port_` and `longestRecord_` as members, and the time-out rule lambda shrinks to a call. The tri-axis reader probably needs the runtime to time its hold, so its construction changes. Existing handlers return `kWhole`, or `kBad`/`kWhole` in the test. Tests should pin down the rescan position for a held record, that early matches are neither counted nor lost, and the counts from `Settle`.